One table entry in the colour-parsing test, the no-break-space case, is hard to read. Its string is split into two adjacent literals across several lines, and its comment is separated from its input. It should read as a single line, like its neighbours, and still test exactly the same input and expected colour.

The case is written today as the literal "\xC2\xA0" followed by a separate literal "ABCDEF". It has to be split because a \x escape takes every following hex digit. Writing "\xC2\xA0ABCDEF" would read all of A0ABCDEF as one escape, which is not the intended bytes. The split is correct, but the formatter spreads it over three lines and pushes the comment away from the input. A \u escape takes exactly four hex digits, so "\u00A0ABCDEF" ends cleanly before the letters and fits on one line. It also names the code point, U+00A0, instead of its UTF-8 bytes.

One caveat: \u in a plain narrow literal becomes C2 A0 only if the execution character set is UTF-8. I need to check that every compiler the project builds with uses UTF-8 for this, for example MSVC with /utf-8. Otherwise parseColor would see different bytes. The expected colour {171, 205, 239, 255} and the "7 characters" comment stay as they are. With the shorter literal the formatter re-aligns the comment on the "12x456" case next to it. No other test content changes.